The status bar holds only one thing at a time. A new message replaces the previous one, so when a site refuses a run and a list download then skips lines, the refusal is gone before anyone can read it. While any message shows, the run's progress text disappears too. Now that each site runs its own queue, the window should show the combined progress of every site for as long as the run lasts. Messages that arrive close together should appear side by side, and each should stay up long enough to read.

Right now every one-off message goes through showStatus, which calls statusBar()->showMessage with a 15'000 ms timeout. The run's progress is a QLabel added with addWidget at stretch 1. A temporary status bar message covers the normal widgets, so the progress label is hidden whenever a message shows. A second message also simply replaces the first. The progress text itself is built in the window from QueryRun::progress: a caption, done and total, or empty when total is 0. That fits one probe at a time, but QueryRun now runs one queue per site side by side. It formats its own text across the active sites and emits progressChanged, and it also has a notice signal of its own.

I'll give the status bar two labels, both plain-text QLabels so assistive tools can read them. A notice label named noticeLabel takes the stretchable slot on the left. The progress label moves to addPermanentWidget on the right, where nothing covers it. Progress then needs no formatting in the window, so progressChanged connects straight to QLabel::setText, and notice connects to the message routine.

I won't keep showMessage and just avoid the overlap, because it has one slot and no way to keep two messages up. Instead showStatus becomes showNotice and keeps a list of text plus expiry time in milliseconds since the epoch, with a fixed 12'000 ms lifetime. Each call first drops the entries whose expiry is at or before now, along with any entry with the same text. It then appends the new text, unless the text is empty. It shows the remaining texts joined with "；" and restarts a single-shot timer for the earliest expiry. The timer's timeout calls showNotice with an empty text, which only prunes and redraws. All entries share one lifetime and are appended in order, and a repeated text is removed before it is re-added. So the list stays sorted by expiry, and its first entry is always the next to go.

There are some edge cases. If the timer fires a little early, nothing has expired yet, and the timer simply restarts for the few milliseconds left, which stays positive. A repeated message, such as the same site being refused again, does not stack up. It moves to the end with a fresh lifetime. When the last notice expires the label goes empty and the timer is not restarted. An empty text is never stored, so matching on text never removes anything by accident. The interval is cast to int, and that is fine for a 12-second window.

Beyond the new members in the header, every caller switches to showNotice: filtering, lookup failures, list download failures, skipped lines, imports, the sorts, and the site-refused handler. The window needs QDateTime for the clock.

The window tests can no longer read statusBar()->currentMessage(). They should read the text of noticeLabel. A test should pin down the stacking: a site refusal followed by a skipped-lines notice should show "google：查询受限；跳过 2 行". For progress, the test should expect the per-site form "百度 1/3", and an empty label once the run button is back to "开始查询". The refusal test depends on the run's back-off being short so the refusal is written at once, so the fixture should probably set a minimal back-off on the run.